A document currently holds only the image, a handful of settings, the assistant step and whether it is a source or target document. It cannot hold any of the measurement work the user does in it. That covers control points, rectangle corners and the rectangle's size in metres on a source image. On a target image it covers the target extent or 3D object plane, points measured there, the distance tool's end points, and a crop rectangle. Documents need to hold this state so the tools and later assistant steps can use it per document.

The document class today stores the CRaster image plus settings such as world-file and georef-file flags, the calibration folder, m_is3D, m_workflowStep and m_isSource. Nothing keeps what the user measures or marks in the image. Each tool would either lose its result or have to keep it somewhere that is not tied to the document it belongs to. With several documents open, each one needs its own copy of this state. So the natural home is the document itself, next to m_workflowStep.

I am adding plain public members, in the same style as the existing fields. For the source document these are a control point list, a corner list (at most 4 corners), rectangle width and height in metres, and a measure mode flag. The flag is 1 for control points and 0 for rectangle corners. For the target document these are the extent edges, a 9-value object plane and a measure-point list. The plane holds origin S and axes A and B, and a pixel (u, v) maps to S - u A + v B. I am also adding the distance tool's end points with a 0/1/2 state, the crop rectangle with a validity flag, a next-point number, the last save path of the target image, and a flag recording that the control points were corrected for lens distortion.

For values that may legitimately be zero or negative I use UNDEFINED_VALUE as the "not set" marker, since 0.0 is a valid coordinate or size. That is why I include the header defining it, and the one declaring the point list types. The distance end points are different: their meaning comes from m_distanceState, so they can start at 0.0. The crop rectangle also gets an explicit m_cropValid flag, so code does not have to test four sentinels. The order of the extent edges (left, bottom, right, top) and of the crop corners needs to be written down, which I do in comments.

Code that uses these members still needs work. The tools, the assistant steps and any save/load or document reset code probably have to read and write the new fields and clear them when a new image is loaded. The list types must exist in the point-lists header. A test should check that a freshly constructed document has every UNDEFINED_VALUE field undefined, m_cropValid and m_distanceState at 0, m_measureMode at 1, and empty lists. It should also check that the corner count never goes above four.